The NMEA-style coordinate formatting has two near-identical routines, one for latitude and one for longitude. They differ only in degree width and hemisphere letters. Keeping them in step is error-prone, especially the carry of minutes that round to 60. Fold them into one shared path. Output such as "4807.0380,N" and "01131.0000,E" must stay byte-for-byte the same.

Today Lat and Lon each take the absolute value and split off the whole degrees. They turn the remainder into minutes. If the minutes rounded to four places reach 60, they zero the minutes and bump the degrees. Then they format with a fixed degree width, two digits for latitude and three for longitude, and pick a hemisphere letter from the sign. Apart from those two details the bodies are copies, so any fix to the carry has to be made twice.

I'll write one helper that takes the value, the degree width and the positive and negative letters. It prints the degrees through a "*" width in the format, so a single format string covers both widths. Lat and Lon become one-line wrappers, and callers don't change. Negative zero still takes the positive letter, because the test stays value < 0. A test should pin down both widths and both hemispheres. It should also cover a minute value just under 60 that carries, e.g. a latitude that must print as the next whole degree with "00.0000". Other files are also moving StoredDouble into the shared units module; that doesn't touch this formatter.